The Read and Write Settings buttons on the first settings page are always disabled. Their clone commands are meant to work now. While a clone transfer runs, though, the user must not be able to change the model, the sliders, or start another transfer. The VFO grid should stay readable throughout.

Right now the settings page hands out cmbRxData1 and cmbTxData1, but the shared button factory creates them disabled. The header still says the clone commands are not connected. The main window is taking over running the clone commands: it gets a transferRunning_ flag, dataActions_ for menu items, and connectCloneButtons(). So the buttons must start enabled, and during a transfer the window needs a way to lock this page's editing controls. Simply disabling the whole page would also grey out the VFO grid, which should stay browsable. So I give Settings1Page a setEditingEnabled(bool) that toggles only what changes data or starts a command. That covers the opbModelGroup box, which I look up by object name through findChild, plus Slider1, Slider2 and the two buttons.

The findChild lookup depends on the group box keeping that object name. If it is missing, the call dereferences a null pointer, so a test should check the name exists. A test should also show that disabling leaves MSFlexGrid2 enabled, and that re-enabling restores all five controls.